Several tests launch the devicectl tool as a separate process, and each one builds its own shell command line for it. They differ in how they quote arguments, what they do with output, and how they read the exit status. This makes them fragile with paths or arguments containing quotes. We want one shared way for tests to run devicectl on a test device and get back its exit status and printed output.

Right now the PIM fixture header has its own Quote helper and a Devicectl function. That function builds a shell string with QUORVIA_DEVICE and ASAN_OPTIONS=detect_leaks=0 set, points at tools/devicectl relative to QV_TEST_OUTPUT_DIR, throws away stdout and stderr, and decodes the std::system status with WIFEXITED and WEXITSTATUS. The journey test and the contacts test each repeat this. They wrap the device root and tool path in bare single quotes and redirect output to a file in the device root, which they then read back. The journey version takes a single preformatted argument string, so a subject like 'Call the plumber' relies on the shell splitting and unquoting it. The contacts test also compares the raw std::system result to 0 rather than decoding it.

I am moving all of this into one shared test-support helper that takes the device root and a vector of argument words, and returns a status and the captured output. Each caller then reduces to a few lines. Because the callers pass vectors, each argument reaches the tool as a single word, so quoting stops being a caller concern. The journey test needs a small ListArgs function that splits its list argument strings into words after "pim" and "list".

The fixture keeps returning only the status. The other two callers return the output and expect a status of 0. Since the fixture no longer uses sys/wait.h or cstdlib, those includes go, along with Quote. Every place that used Quote or a hand-built command needs a check, so nothing still depends on them.

Tests should pin down that the helper returns exit code 0 and the exact text on success, such as "imported 20 items\n". It should report a nonzero status on failure, and pass an argument with spaces through as a single word.